ByteArray's public interface has grown beyond what the project uses. It carries boolean and double readers and writers, a signed byte reader, copying into and from another ByteArray, compression (with deflate and inflate shortcuts), and a whole-array toString. As far as we can tell, nothing calls these, yet each has to be kept correct, documented and tested. Please cut ByteArray back to the members that are actually used, keeping uncompress and the text, short, int and float accessors working as they do now. Adjust the tests so they still cover what remains.

Today ByteArray offers most of a general-purpose binary buffer API. Beside the members the project relies on (unsigned byte, short, int, float, UTF, uncompress and index access), it declares readBoolean, readByte, readDouble, writeBoolean and writeDouble inline. It declares readBytes, writeBytes, compress and toString with bodies elsewhere. It also has deflate and inflate as one-line wrappers around compress and uncompress. I believe none of these have callers outside the tests, but before deleting I still need to search the whole project for each name. FileStream is being trimmed in the same way, and it loses its own writeBytes that takes a utils::ByteArray. That probably removes the last caller-side reason to keep ByteArray's copy helpers.

The need is maintenance rather than a bug. Every unused member adds behaviour that has to stay right. writeBytes has to handle being passed the same array it writes into. readBytes grows the destination and throws EOFError when too few bytes remain. compress checks the algorithm name and raises an ArgumentError (id 2008) otherwise. Each of these carries comments and tests for behaviour nobody depends on. Removing them shrinks the header and shortens the list of things a reader has to understand.

I could instead mark these members deprecated and leave them in place. That only makes sense if outside code uses them, and I have no sign that it does. Deleting them outright is cleaner. I keep uncompress, with its maxLength limit and kDefaultUncompressLimit, because decompression is used. The CompressionAlgorithm constants stay because uncompress still takes one as its default. I keep writeByte even though readByte goes, since writing a byte is still needed and its result can be checked with readUnsignedByte. The out-of-line definitions of readBytes, writeBytes, compress and toString must come out of the source file as well. Any private helper that only they used, probably a compression routine, should go with them so nothing is left dead.

For edge cases, removing inflate and deflate means any caller that wanted raw deflate must pass the algorithm name to uncompress explicitly. I expect there are none. The signed interpretation of a single byte now exists only on FileStream, which keeps its readByte. Float keeps the sign of negative zero, so a test that relied on double for that can switch to float without losing coverage.

The tests need updating to match. The boolean and double cases in the typed table are dropped. The "byte -1" case now reads back 255 through readUnsignedByte. The sequence test writes a float -0.0 instead of a double. Its length becomes 2 + 2 + 4 + 4, bytesAvailable after the first short becomes 10, and the expected bytes shrink to match. It should still check that the value read back is zero with the sign bit set, and that readUTF returns "ok". The toString assertions go from the text-reading test, and the double and bytes cases go from the past-the-end test. The remaining cases should still check that a failed read throws and leaves the position where it was.